The test helper that drags files across processes the way Explorer does is called mirado_drag_source. That name says nothing of its Explorer role. It should be called mirado_explorer_drag, matching the ExplorerDrag test class that launches it, so the tests and the helper read consistently.

The helper is a standalone program. It puts the pointer at x, y, holds the left button and Shift, and drags the listed files, optionally as a virtual file. Its header comment and its usage message both give its name as mirado_drag_source. The test side is ExplorerDrag. It starts the helper by path as applicationDirPath plus "/mirado_drag_source.exe", and its comment cites the same name. "Drag source" is generic, and the thing it imitates is Explorer, so I want the program's name to match the class that runs it.

The name is hard-coded in the ExplorerDrag executable path, so that path, the class comment, the helper's header comment and its usage string all have to change together. The build target that produces the executable probably sets its output name too, and that still needs a look. If the built name and the path in ExplorerDrag disagree, process_.start fails. A test should check that the helper launches and that the drop outcome is still written to outcome.txt.